Every parameterized test suite in the test files builds its test names the same way, by hand. Single-parameter suites return the case's name field. Suites that combine two parameters glue the two names together with an underscore. This is written out again and again, sometimes as a local helper such as RendererName and sometimes as an inline lambda. The copies can drift apart, and they clutter the instantiations. I want a single shared way to name a test row from the name fields of its parameters. The generated test names should stay exactly as they are, so filters and reports keep working.

Right now the Raster suite names its instances with a file-local function, RendererName, which returns i.param.name. The RasterVerweigert and Bildvergleich suites combine Renderer_ with a second struct, Verweigert or Ansicht. Each of those passes its own lambda that takes the TestParamInfo of a std::tuple, pulls out both elements with std::get, and joins their name fields with "_". The other test files repeat the same two patterns for Flags, Fehlerfall, Gelesen/Trenner, Ganz, Handfall and others. Nothing is wrong with any single copy. The problem is the duplication: every new suite means copying the lambda again, and an inconsistent separator or a missed field would only show up as odd test names.

I want one generic name generator, pruef::Zeilenname, that is variadic in the parameter types. With one type it names a row from param.name. With several it names the tuple by joining each element's name with an underscore. That covers both the plain-struct and the Combine case with the same spelling at the call site. A shared header is the right home for it, and the other test files pull in Pruefbilder.h for it. This file probably already includes that header, because it uses the shared picture helpers, but I should check. A tidier per-file helper would not do, because the duplication runs across files.

The main alternative is to keep RendererName and add a second non-template function for tuples. That would still mean one function per tuple type, so it doesn't really remove anything. Gtest's PrintToStringParamName would not help either. Renderer has a PrintTo that writes only the name, but the other structs do not, and tuples would print with punctuation that is not valid in test names.

There is a catch with the macro. INSTANTIATE_TEST_SUITE_P is a preprocessor macro, and a bare template-id with two arguments, like pruef::Zeilenname<Renderer, Verweigert>, contains a top-level comma. The macro would split it into separate arguments. So every multi-type use needs parentheses around it. Single-type uses like pruef::Zeilenname<Renderer> have no comma and can stay bare. The template also has to be usable as a function pointer or callable object that gtest accepts as the name generator, taking a const testing::TestParamInfo of either T or std::tuple of the types. I have to make sure the single-type form does not take the tuple path. The name fields are const char*, so the result has to build a std::string rather than rely on pointer arithmetic.

Once the shared helper is in place, RendererName goes away and the three instantiations here switch to it. The same switch happens in the other test files. While editing I'll reflow a few over-long lines so they match the formatter's column limit: the Verweigert list, the pixel-mismatch condition and its ADD_FAILURE message in Bildvergleich, and some tables elsewhere. These are purely cosmetic, and the comparison logic and the limit of five reported pixels stay the same.

The check is that the generated names do not change. The suites should still list Einfach and Zeichnen, and combinations like Einfach_ItermaxZero or Zeichnen_ItermaxOne, exactly as before. Gtest also rejects duplicate or invalid names at registration, so a successful test listing across all suites confirms that the single-type and tuple forms both produce valid, distinct names.